When F1 is pressed inside a dialog that runs modally, the help window opens, but it is blocked like every other window outside the dialog. It cannot be scrolled, and its links cannot be followed until the dialog is closed. Help should be readable and navigable beside the dialog, and it should stay open on its own once the dialog closes. Separately, an open help window should not keep the program running after the main window has closed.

Right now HelpWindow is a parentless Qt::Window. A modal dialog blocks input to every window that is not its own, so the help it opens is dead until the dialog ends. It also still has WA_QuitOnClose, so closing the main window with help open leaves the program alive. The cure for input is to make help a window of the active modal dialog by reparenting it with setParent(dialog, windowFlags()). Reparenting hides the window, so I save its visibility and geometry first and restore them after. I do this in showTopic just before show(). Ignoring the modal block some other way, or giving help its own modality, would fight Qt's rules, so reparenting is the simpler choice.

When the dialog goes, Qt would hide or delete help along with it, because it is now a child of the dialog. To stop that, I install an event filter on the current parent. On a Hide event where the parent is really no longer visible, I move help again. If QApplication::activeModalWidget() is still the leaving dialog (or help itself), I search the top-level widgets for another visible modal dialog, since dialogs can stack. Failing that, help goes back to nullptr and stands alone. The old parent's filter has to be removed on every move. A test should press F1 in a modally run screen and click a link through the window system, so it meets the real modal blocking. It should check that the page changes while the dialog is open, and that afterwards help is visible, has no parent and still shows the followed topic.